Each info dialog gets its own loose raw pointers into the league: the schedule, team stats, game info, stadiums and so on. Launchers fill these one field at a time, and Team Schedules is handed a bare schedule pointer. The dialogs should instead receive the league as one consistent unit, so a launcher cannot forget or mismatch a piece.

Today CScheduleDlg keeps its own m_pSchedule, and ShowTeamSchedule takes a const CSchedule* that the standings, team-stat and team-victory dialogs pass along from their own copies. Other dialogs keep similar fields, such as m_pGameInfo, m_pStadiums and m_pTeamStats. Every launcher has to set each one by hand, and a missed field stays nullptr. I am making the dialogs derive from LeagueMembers, which lives in league/LeagueContext.h. They are filled with TakeLeague, and ShowTeamSchedule takes a const LeagueMembers& and calls dialog.TakeLeague(league). I chose inheritance over a single context pointer member because the existing code reads the members by name, and a mixin keeps those reads working with minimal edits.

The dialogs that call ShowTeamSchedule will now pass themselves as the league, and their launchers must call TakeLeague rather than setting pointers. Any leftover use of m_pSchedule in the .cpp files needs to be found and fixed. A test should check that opening Team Schedules from Standings shows the same schedule that the parent dialog was handed.